The main window handles the hymn lists' mouse-over border itself: it tracks moves over the tab control and the canticle page and clears the border from its own event filter. This logic belongs with the hymn lists. Separately, remote control of hymns needs the list of hymn books, in the book list's order. Both should be provided by the hymn selection.

Today FrmLumora turns on mouse tracking on SSTab_LMR and the canticle page and installs itself as their event filter. Its own eventFilter then calls clearHoverBorders on any MouseMove. HymnLists already has its own filter: Enter on a list sets kHoverBorder, and a MouseMove on m_page clears it. That gives two places handling the same border. I'll let the lists own it. HymnSelection gets a pass-through, clearHoverBordersOnMovesOver(area), which forwards to HymnLists. There the area gets mouse tracking and the list's filter, and is stored in m_moveAreas. The eventFilter then treats m_page and every stored area alike: no hover border on Enter, and a clear on MouseMove. The window only registers SSTab_LMR and loses its own MouseMove branch and the loop.

The remote links that come in with this change probably need the hymn book names, for example for listing hymns. So HymnSelection exposes bookNames(), which returns m_lists->books() in the list's order. A test should check that moving over a registered area clears a border set by entering a list. It should also check that entering the area itself never sets the border.